Filling a large bitmap with a checkerboard runs on a single thread, so on big images it is slow next to the other per-pixel passes that already spread across cores. It should use the available threads for large images. The result must stay byte-for-byte the same whatever the thread count, and every pixel's alpha must be left untouched.

Right now FillCheckerboard builds the row and column phase tables and then walks one pointer through the whole buffer, writing B, G and R from `first` or `second` according to `rowPhase[j] ^ colPhase[i]`. The pointer steps 4 bytes per pixel and leaves the fourth byte alone. Each pixel depends only on its own row and column phase, so rows can be filled independently. I plan to hand the rows to InRowBands with the per-row byte count as the work size and let it decide how many threads to use. Each band works out its own row pointer from `j * w * 4` instead of sharing one running pointer. The phase arrays and colour triples are only read inside the bands, so capturing them by reference is fine. I use size_t for the offset so it cannot overflow on tall, wide images.

A test should fill a large checkerboard with one thread and with eight. The two outputs must match byte for byte, every pixel must take the colour its row and column phases give, and seeded alpha values must come through unchanged. Small images probably still run on one thread, depending on InRowBands' threshold. The pass-threshold tweak and the pool's idle-loop change go with this, but they live elsewhere.